The history window shows raw sub-task codes such as "jd.bean" where users expect readable names like "京豆签到". It also takes seconds to fill its tables when there are about a thousand records. Task names should read naturally and the tables should fill quickly.

The header currently declares a shell-local LocalDay, and the calendar code implements it with localtime_r and ctime. The window now calls checkin::LocalDay instead, so I am dropping the shell version and pointing the DayText comment at checkin::LocalDay. I am adding TaskLabel(service, task), which maps known codes to Chinese labels. It returns "签到" when the task is empty or equals the service, which is the case for a service's only task. Any unknown code comes back as-is, so the UI never shows a blank. I am also adding a RowName accessor to HistoryCalendar so callers and tests can read a row's label without reaching into rows_.

The slowness comes from the ResizeToContents section modes on the stats, runs and tasks tables. They refit the columns every time a row is added. I am removing those modes, setting the resize precision to 200 rows, and fitting the columns once after filling. In the lines I have, only stats_ gets the explicit resizeColumnsToContents call; the runs and tasks fill paths still need a look. Tests should pin down the TaskLabel fallbacks (empty, equal to the service, unknown) and check that RowName returns the row names the calendar was given.